The fast-cut approval test in the Convert suite needs to keep building and keep checking the same behaviour now that planning a source returns a richer result, with the cut plan held inside it, instead of the plan itself.

Today the test calls engine::FastCut::planSource, checks has_value() (printing error().stderrTail on failure), and treats the success value as the plan. It copies *plan into the map keyed by the item id, and compares the queued item's warningNote with plan->selectionSummary(). The planning call's success value is becoming a wrapper that holds the plan alongside, probably, other data. So both uses stop compiling: the map wants an engine::FastCut::Plan, and the summary lives on the plan, not the wrapper. The error side stays as it was, so the assertion line is untouched.

I reach into the wrapper's plan member at both spots rather than adding an implicit conversion or forwarding methods on the result type. That keeps the engine type honest about its shape and keeps the test change small. Everything the test pins stays as it was. A plan is refused while another action is selected. The queued kind is FastCut with Trim "1" to "2", the trim label is "1–2", and the warning note equals the plan's own selection summary. The job finishes published at 1.0.